The test sources and the code they exercise drift from one consistent layout. Includes are not always in alphabetical order, trailing comments are set off by varying amounts of space, and long lines wrap differently from file to file. Every reformat by an editor or by the project's formatter turns into unrelated whitespace churn in reviews. The print preview tests, along with the neighbouring transport and data store files, should match the project's formatting exactly, so that a formatter run leaves them untouched and later diffs show only real changes. No behaviour should change.

In the print preview tests, the include for the print offset dialog sits after the print preview and print view headers, even though alphabetically it belongs before them. Several trailing comments are separated from their statements by two spaces: the pre-printed-paper check that the form caption is absent, the "back in the preview" check after the print dialog is cancelled, and the out-of-range offset that is held to what a clerk can set. The expectation that picks between PrintMode::WholeForm and PrintMode::PrePrintedPaper depending on the printer's output format wraps its second branch one column short of where the formatter wants it.

None of this is a bug. The cause is that the layout does not follow the formatter. The other files I'm touching show the same pattern. The transport test has its includes out of order. The data store test pads comments into columns. The preview dialog itself has constructor initialisers and chained calls running past the line limit. Fixing only this file would leave the rest inconsistent, so I am reformatting all of them in one pass and adding nothing else.

I could hand-align comments into neat columns again, which is what the data store test used to do. I'm not doing that, because the formatter collapses them to a single space, and any hand alignment gets undone the next time someone edits nearby. Whatever the tool produces is the only layout that stays stable. The edge cases to check are the ones where a change in whitespace could affect meaning, and here there are none. The Chinese string literals are unchanged. The escaped GBK byte literal in the transport test keeps its bytes. The reordered includes are self-contained headers, so moving the offset dialog header earlier should not change what compiles, though that is worth confirming with a build.

No test is needed to pin down new behaviour, because nothing behaves differently. The existing tests are the check. PrintingReturnsTheCopiesAndThePrinterAndPrintsOnePageAC, ClosedWithoutPrintingOrPrintDialogCancelledReturnsNoCop and OffsetsAreKeptPerPrinterInTheSettings should pass as before, and so should the data store and HTTP transport tests. After that, running the formatter over these files should produce no further edits. That is the property I actually want, so that future diffs here stay free of whitespace noise.